A review notice card sometimes appears above a message even though there is room for it just below. That happens when the space above is larger. The card should sit just below whenever it fits there, so it stays next to the message it refers to. It should go above only when below is too tight.

The current table in keepsTheMessageClear_data covers a message in the middle, which places the card 16 below it. It also covers a message with room only above, which places the card 16 above it with its 64 height. No row separates "more room above" from "enough room below". My reading is that the placement probably weighs the free space on each side and picks the larger. If so, a message at y 200 with 180 height lands the card above. The free space there is 184 above and 104 below, yet the card needs only 64 and fits below.

The rule I want is that below wins whenever the card plus its 16 gap fits below. Above is the fallback only when it does not. I should avoid a rule that compares the two sides' sizes. The boundary where the card fits below exactly needs a look, and so does the case where neither side fits. I will leave that case's current behaviour as it is. The new row pins the card at x 149, y 380 + 16. The existing "room only above" row should still pass unchanged.